The descriptor conversion takes its direction of approximation as a bare integer, where 0 means the result may admit more values than the schema and 1 means fewer. Its caller reports an approximated part through a nullable out-pointer, and a null pointer silently turns a bounded result into a failed conversion. Callers in the subset and emptiness routes must remember which number means what. They also name the flag inconsistently, sometimes "inexact" and sometimes "bounded". I want the direction named explicitly and the bounded/exact outcome reported unambiguously, so a swapped direction or a dropped flag cannot slip through unnoticed.

Right now `run_descriptor_route`, `refute_by_bounds` and `decide_empty_by_descr` all call `descr::descr_of_node` with a literal 0 or 1 and a `bool*`. The route and the emptiness test call the flag `inexact`, and the refutation calls it `bounded`, but it is the same flag. Inside the converter, `ctx.direction ^= 1` flips the direction under each complement. If the out-pointer is null and the context came out inexact, the function returns nothing. So a single function does two jobs, strict conversion and bound conversion, and a pointer's nullness chooses between them. Nothing in the type stops a caller from passing 1 where 0 was meant. In the subset route that is exactly the error that would quietly turn a sound refutation into an unsound one.

I plan to give the direction a name in the ir layer: an `ir::Polarity` enum with `Above` and `Below`, plus a `flipped` helper. `unfold_recursion` takes it too, since the converter forwards the polarity there, and the complement peeling uses `flipped` in place of xor. I'll split the conversion into two entry points. `descr_bound_of_node` takes a `bool&` and only ever sets it to true. `descr_of_node` keeps the strict meaning and returns nothing whenever the result is bounded. I prefer that to keeping one function with an optional pointer, because the choice between strict and bounded conversion becomes visible at the call site rather than depending on whether a pointer happens to be null.

In this file every caller wants the bounded form, since each of them accumulates the flag. The route converts the left side Above and the right side Below. The refutation does the reverse, left Below and right Above. The emptiness test converts Above. I'll rename the local `inexact` to `bounded` everywhere so the file uses one word, and rewrite the header comment in terms of Polarity::Above and Polarity::Below and "bounded side". The enum value `RouteOutcome::MeetInhabitedInexact` stays as it is. Renaming it would reach into other files for no real gain.

One point to watch is that the flag only ever accumulates. The route shares one `bounded` across both conversions, so a bound on either side marks the inhabited meet as inexact, just as before. The new reference-based function must never reset the flag to false. It only sets it when `ctx.bounded` is true, so that behaviour holds. In `decide_empty_by_descr` an inhabited verdict still falls back to undecided when the node is bounded or its recursion was cut. An empty verdict stays trustworthy, because converting Above gives a superset of the values.

Other places need updating too. The converter's context field goes from `inexact` to `bounded` and its direction from an integer to `ir::Polarity`. `fold_member` and `to_normal_form` save and restore the direction as a Polarity. The unfold header's comment and signature change, and the mapping conversion tests use the new entry point and enum. Any other caller of `descr_of_node` that passed an out-pointer probably needs to move to `descr_bound_of_node`, and that still needs a look across the project.

The tests should pin down three things. A record converts with the flag unset, and a literal naming a field leaves it unset as well. Literal-keyed dicts set the flag under both Above and Below, with the expected members: the superset admits the literal keys, and the subset is only the empty dict. Under a complement the direction flips. It would also help to check that `descr_of_node` now gives nothing for the literal-keyed dict while `descr_bound_of_node` gives a descriptor, so the strict/bounded split is fixed in place.